The motion blur test that steps the camera by a long distance uses a 2.5-pixel step. That lands the smear's end exactly on a half-texel boundary, so the faint tail it checks two to three columns past the stripe depends on how sampling rounds at that edge. The assertion on that tail has to use a very low threshold. I want the long-step case to use a length whose smear clearly covers some columns and clearly stops before others, so the test checks the blur's reach firmly and does not depend on borderline rounding.

The test runs two step cases. A 0.3-pixel step must leave every texel unchanged. A 2.5-pixel step must smear a bright stripe. For the long step it checks that column 43 stays at full light, that column 40, the left edge, is dimmed to between 0.2 and 0.7, and that column 39 stays dark. On the right it wants column 49 above 0.2, column 50 above only 0.02, and column 52 dark. The weak part is column 50. With a 2.5-pixel reach, each pixel averages from itself to exactly half a texel past a column boundary. Whether column 50 picks up any light probably depends on tap placement and filtering right at that boundary, which is why its threshold is so small.

I'll move the long step to 2.4 pixels instead of keeping 2.5 and loosening the thresholds further. That takes the end of the smear off the half-texel boundary, and the test can then make firmer claims. Column 48 sits mostly inside the averaged span, so it must be above 0.5. Column 49 must still be above 0.2. I'll drop the borderline check on column 50 entirely. The dark bound on the right tightens from column 52 to column 51, matching a reach of about two columns. Columns 43, 40 and 39 need no new values. I'll rewrite the comment to say 2.4 pixels and "two columns" so it agrees with the numbers.

The total-light loop over all columns doesn't change. I should still confirm that whatever it compares the sum against holds for a 2.4-pixel step. The 0.3-pixel case stays as it is.